The router test fixture does not follow the project's formatting style. It has several one-line `if`, `while` and `for` bodies, and the `registered` lambda opens its brace on the same line. A few lines also run past the column limit: the `add_road` signature, the nested `router_between` call, and the construction of the time-dependent turn neighbour. The router implementation and the other router test files have the same problems. I want these files brought into line with the style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The fixture works correctly today, but its layout does not match the rest of the codebase. `TearDown` puts each `if (plan != nullptr)` and `if (world_started)` guard on one line with its statement. The connection-group loop in the graph builder does the same with `if (next->dbid == link->dbid) continue;`. The copy-making loop puts `while (routable.size() < copies)` and the following `for` on single lines, and `route()` packs its whole loop onto one line. The `registered` initializer opens its lambda brace on the same line as the declaration. Some lines are also too long for the column limit: the `add_road` signature with its defaulted `Link_Type` parameter, the delegating call inside `router_between`, and the `time_dependent_to_time_dependent{0.0f, 0.0f, ...}` argument to `add_neighbor`.

The file does not follow the formatter's short-statement and column-limit rules. The router implementation header and the two other router test files have the same issues: one-line function bodies such as `is_road_link` and `running_cost`, over-long base-class lists, and long initializer lists. It makes sense to bring them into line at the same time.

I will fix this by reformatting to the style as it stands. I won't change the style configuration, and I won't fence these files off from formatting, because that would leave them inconsistent with everything else. I also want to keep this separate from any refactoring of the fixture. Helpers like `router_between` and `add_road` keep their signatures and default arguments, and only their line breaks move. Mixing behaviour changes into a formatting pass would make both harder to review.

I need to check a few places where a layout change could change meaning. Splitting a braceless `if` or `while` onto two lines keeps exactly one statement in its body, so `Release_Movement_Plan`, `Terminate_Simulation`, `continue` and the `push_back` calls stay conditional just as before. The `registered` lambda is still invoked immediately, so component registration still happens at static initialisation. The wrapped `time_dependent_to_time_dependent` initializer keeps its three members in the same order. The `peak_turn` ternary still passes either `turn_history._data.data()` or `nullptr`. `testing::internal::GetCapturedStdout()` stays as the last call in `TearDown`.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold afterwards is that the existing router tests still build and pass unchanged. That includes the route-event, failed-trip, stopping-penalty and time-dependent departure cases that depend on this fixture. A formatter check over these files should also report no differences.